The key configuration calls can only reach the system slots through the whole screen-and-sound record. Code that holds just a set of slots, whether the live game's or a snapshot's, has to pass the full record to set or read a key or pad binding. Now that the slots are being kept apart from that record, the key configuration should work on a set of slots directly, and fall back to the live game's slots when none is given. Behaviour must not change: the same slot range, code ranges, pad-bit swapping and name lookup should hold.

Today SetKeyConfig and GetKeyConfig take a Game_ScreenSound pointer, fall back to LiveScreenSound when it is null, and then only ever touch record->systemSlots. GetKeyConfigName reads LiveScreenSound.systemSlots directly. So the record is only a way to reach the slots. That ties key configuration to the screen-sound record. The system slots are moving into their own live object, LiveSystemSlots, and the system-variable families are being reworked around a target that carries both a record and its slots. Because of that, the key config code should take a SystemSlots pointer, default it to LiveSystemSlots, and bind its reference straight to it.

I considered passing the new SystemValueTarget in, but key configuration needs nothing from the record. Taking just the slots keeps it narrow, and callers like the input family's Write and Read can hand over &t.slots. The "is this the live one" check stays in the families through IsLive, which compares the target's record, so nothing here needs it. The include changes to the slots header, and the other readers of LiveScreenSound.systemSlots (sound, window, message code, the BGS helpers) switch to LiveSystemSlots the same way. Any remaining users of the old field probably still need a look.

The guards stay as they are. A slot outside 0 to 2 returns early, or returns 0 from the getter. Keyboard codes outside 100 to 355 take the existing test-play error path. Pad codes still swap 16 shifted by code minus 301. A test should check three things. A null pointer reaches the live slots. Writing through a snapshot's slots leaves the live slots untouched. A pad binding reads back as 300 plus its button, or 0 when no bit is set.